Today the game takes fullscreen, zoom and mute only from the command line and forgets them between runs. It has no volume, audio device or latency setting, and no way to list output devices. Settings should persist in a settings file, and the command line should override the file for one run only, without overwriting it. It should also be possible to skip the file entirely.

At present GameOptions holds plain values with defaults: fullscreen false, zoom 1, mute false. With those defaults there is no way to tell "the user passed --zoom 1" from "the user said nothing". Once a settings file exists that difference matters, because only what the user actually named should override the file. So I am making fullscreen, zoom, mute, volume, audioDevice and audioLatencyMs optional, and adding a single function, settingsForRun. It takes the file's Settings and lays the named options over them. The alternative would be to seed the options from the file before parsing, but then a command-line value would be indistinguishable from a file value, and saving could write a one-off override back to disk. Under my approach the file changes only when a setting is changed inside the game. I also need listAudioDevices, which prints the devices and ends, and noSettings, for running without reading or writing the file.

The parser has to fill the optionals and check the ranges the header states. Zoom must be 1, 2 or 4, volume 0..100, and latency 10..500. Callers that read options.zoom and similar directly probably need to go through settingsForRun instead. Tests should check that an absent option keeps the file's value, that a present one wins, that out-of-range values are rejected, and that --no-settings leaves the file untouched.